When the CSV output can't be replaced at the end of a run because another program, such as a spreadsheet, holds it open, the run fails with a generic error. Users need a message that names the file and the cause. The interface also needs to tell this case apart from other failures, so the user can close the file and try again instead of losing the run.

Today Worker::Execute runs RunPlan and turns any std::exception into failure_ through error.what(). A failure to put the patched CSV file in place looks like every other error, and nothing tells the caller the file was held open. I'll catch FileFailure before the general std::exception case. I name it with Named() and keep named.what() as the message, so FailureMessage still carries text but now gives the cause. I also set a new failedOnHeldFile_ when named.Trouble() is FileTrouble::HeldOpen and expose it through FailedOnHeldFile(). Keeping a flag is better than matching the message text, which can change.

The worker also has to pass environment_.putAsideInPlace into RunContext. That means RunEnvironment gains a default of PutAsideInPlace, and tests can swap in a function that reports a held file. RunContext probably needs the matching field. The WorkerHost gains TryAgainWhenHeldOpen, implemented by CliHost and the RecordingHost double. Tests should check that a held file records a "HeldOpen FILE" event. They should also check that declining to retry leaves FailedOnHeldFile true and a named message, and that other failures leave it false.